Installing a large archive is slower than it should be. Every byte goes through buffered stdio. A binary entry is copied in small blocks through user space. Each progress refresh asks the system for the archive's position and size again.

Extraction of big regular-file archives should go noticeably faster, ideally letting the kernel copy file data directly when it can. The archive embedded in a self-extracting installer must still stop at its trailer. An archive piped in must still be digest-checked as it streams. A read interrupted by a signal must not be taken as the archive's end.

Today `archive_open` opens the archive with `fopen` and seeks past the executable's front when the archive is embedded. `archive_read` clamps each request of an embedded archive to `g_sfx.length` minus what has been consumed, calls `fread`, and feeds the streaming digest. `archive_progress` calls `ftello` and `fstat` on every progress update. `archive_file_length` does another `fstat`. In the driver, `extract_binary` loops over `BLOCK_SIZE` chunks: it reads into `g_block.data`, `fwrite`s each chunk, and redraws progress after each one. So a multi-gigabyte binary entry costs many small read/write pairs plus a `stat` per block. Whether `fread` retries on EINTR is left to stdio.

The real cost is that the data path is tied to a `FILE *`. I want `copy_file_range` from the archive to the target for big regular files. With stdio in front, the descriptor's file offset and the stream's internal buffer disagree, so I can't safely mix the two. I'll drop stdio and keep the descriptor, a 128 KiB buffer and the counters myself in one global `g_archive`. `base` and `limit` describe where the archive sits in the file, which replaces the ad hoc `g_sfx` clamp with one check against `limit - fetched`, used for both reads and copies. I keep `position` (handed out) separate from `fetched` (taken from the file), because the buffer sits between them.

Every byte handed out must pass the digest exactly once and in order. So reads and buffered copies both go through a single `reader_consumed` helper. `copy_file_range` skips that helper, and I allow it only when the archive is seekable, no streaming digest is on, the buffer is empty, and the request is at least 64 KiB. A seekable archive has its digest checked as a whole before install, so skipping is fine there. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I set `copy_refused` and use buffer and `write` from then on; any other error is a write failure. Reads of at least the buffer size go straight into the caller's memory.

For progress, I take the length at attach time and re-measure only when it is older than about one terminal frame (33 ms) or when `position` has passed it. A file that grows while the installer waits still shows a sensible share.

Edge cases:
- EINTR in `read` or `copy_file_range` calls `console_tick`, so the signal is acted on, and then retries.
- A read error sets `at_end` and `read_failed` instead of looking like a clean end.
- A `write` returning 0 becomes ENOSPC.
- In the buffered copy path, bytes count as consumed even if the write fails, so the position and digest stay consistent.
- The directory check moves into `reader_open`, which sets EISDIR.

Callers change with it. `open_archive` and `verify_check` use `reader_open`/`reader_read`/`reader_close`. `verify_before_install` tests `archive->seekable` and hands `archive->fd` and `base + position` to `digest_check_file`. `update_progress` reads `position` and `reader_length`. `extract_binary` moves up to 8 MiB per step through the copy call before redrawing. Target writing moves to descriptors, which probably needs a look where the rest of the target helpers live.

Tests should pin down these behaviours:
- A piped archive's streaming digest matches the whole-file digest.
- An embedded archive never reads into the trailer, for reads and copies alike.
- A forced refusal of `copy_file_range` falls back and produces identical output.
- Reads straddling the buffer boundary and reads larger than the buffer return the right bytes.
- A short archive gives a clean end with `read_failed` false.